On Linux and macOS the port settings dialog only offers a port number (COMn) and a speed. There is no way to say which real device that number stands for, whether a serial device or a rigctld, flrig or tcp address. Users have to edit the settings file or set an environment variable by hand. The dialog should show the device for the chosen port and let the user pick or type one. The choice should be saved and used from the next start.

Today Form2 has a port combo and a speed combo, and it stores PORT in section COM. Off Windows, the number in "COMn" is only a key. The actual device comes from section DEVICE or from RIGDECK_COMn, probably through deviceForPort in the SerialPort code, and the dialog cannot show or change it. I want a third editable combo with its label, present only outside Windows, so they stay null there. It lists presentDevices(), which puts the stable /dev/serial/by-id links first and then QSerialPortInfo locations, with duplicates removed.

When the port text changes, showDevice works out the port number the same way it would be stored, from the fourth character. It shows a pending choice or the stored or default device, and shows nothing when there is no number. m_deviceChoices keeps edits per port so that switching ports does not lose them. They are written to DEVICE only when the dialog closes. If RIGDECK_COMn is set, the environment wins, so the combo is disabled. Tests should cover the default device, the stored device, another port showing its own device, a port with no number, and the environment lock leaving DEVICE unwritten.